In the device system settings dialog, the language label, the language drop-down, the update button and the auto-run check box all have fixed widths sized for English. When another language is chosen, longer translations get clipped or overflow. Some language names in the list do not fit either. Switching language from the drop-down updates the texts but leaves the old geometry. The controls should be wide enough for whatever language is shown, and they should re-fit as soon as the language changes. English should still look much as it does today, and the check box should stay clear of the version line below it.

Today UISize lays these controls out with hard numbers. The language combo is 182 wide and centred, with the label 115 wide to its left. The update button and the auto-run check box are both 167 wide and centred, at rows 210–246 and 270–306. Nothing there looks at the texts, so any translation longer than the English one is cut off. ChooseLanguage calls m_host.ChangeLanguage and ApplyTexts, then only invalidates, so even a text-aware layout would not run again after a switch. The first of the version, firmware and notice lines sits at h − 90, and the check box's bottom at 306 is fairly low, so the rows can usefully move up a bit.

My plan is to keep the present widths as minimums and grow each control from the measured title. I'll use TitleWidth from the control helpers, which the key page now uses the same way. The label gets max(115, title + 2), and its right edge stays at x0 − 5 so that it grows leftward away from the combo. The button gets max(167, title + 24) to leave room for its padding. The check box needs its box plus the gap before the title, so I take CCheckButton::kTitleLeft rather than a guessed number. I give it a named constant and include CCheckButton.h. The combo cannot follow the current text, since it must show every language's own name, so it gets a fixed kListWidth of 200. I prefer that to measuring all the items here. The button and check box stay centred on the measured width. I'm moving them up, to 206–242 and 254–290, so a wide translation has room and stays well above the version line.

For the re-fit I call UISize again from ChooseLanguage after ApplyTexts, using GetClientRect, and only if that call succeeds. I don't duplicate the layout logic. Order matters: ApplyTexts must set the titles before UISize measures them. The label growing leftward could in principle run past the left edge on a narrow client. That's unlikely at this dialog's size, but it's worth checking with the longest translation. I need std::max, so I add the algorithm include.

A test should check three things. In English every width but the list's equals its old minimum. After switching to a language with longer strings, the label, button and check box are at least title width plus their padding, and the button and check box are still centred. The check box's bottom stays above the version line's top at h − 90.